Operations that change a block, such as stopping it, return a plain result that cannot tell three cases apart: a refusal, a change that was saved, and a request that left nothing to do. Callers need to see those cases separately and act on each in a consistent way.

Today stopBlock returns engine::OperationResult. When the guarded change is refused, it builds a failure with shared::failed carrying change.refusal. Otherwise it expires a dated autostart that is due and returns engine::saveRunAndRefresh directly. A caller that gets a result back cannot tell a refusal apart from a save error, or a real save apart from an empty no-op. The start, lock, delay-lock countdown and break operations have the same problem, and they are moving to engine::OperationOutcome together. So stopBlock has to follow, or its callers will still see two return shapes.

The new return is OperationOutcome::refused for a refusal and OperationOutcome::ofSave wrapping the saveRunAndRefresh result for a save. Expiring the autostart stays between the refusal check and the save. stopBlock has no unchanged-settings branch, so done() is not needed here. Callers of stopBlock probably still test the old result type and need a look. Tests should pin that a wrong block password gives a refused outcome with the refusal text, and that a stop gives an outcome carrying the save.